The main window's actions are being moved to named commands owned by each feature, so the bars and menus take them by name. This field-editing test still calls window methods for Next, Refresh and the Schedule D continuation view directly. It should drive those actions through the same command path a user's menu click takes. Otherwise it checks a route users no longer exercise.

The test file presses Next by calling NextClick on the window and Refresh by calling RefreshClick. It opens the continuation page for screen 29 by calling ContinuationDlg(29). The window now builds its command objects in the constructor (navigation, editing, continuation and others) and registers them with a command registry that the menus and tool buttons read by name. Those public click methods are probably going away or being demoted. Either way, calling them skips whatever the command layer does, such as enable state and refresh. I'll route the actions through testing::RunCommand from gui/gui_commands.h, the helper the other test files use. The names are "mnuNext", "mnuRefresh" and "mnuSchedD_View", matching the menu object names.

One catch is that mnuSchedD_View stands in for ContinuationDlg(29), so it must open the same screen-29 continuation view. The existing guard on ScreenExists(29) stays. The assertions don't change. Text typed into field 1010 ("More" on the continuation route) must still be committed to the store before the page changes, whether the route is Next or the continuation view. The override value of 55 must also survive a Refresh. If RunCommand finds a command disabled or missing, the test should fail loudly rather than pass silently. That still needs a look in the helper.